The command-line tool's sources don't follow the layout the rest of the project uses. Function bodies open their brace on the same line. Trailing comments sit two spaces from the code. Wrapped arguments line up under the opening parenthesis. Switch cases are indented one level deeper. Other core files, such as the bencode dictionary code, already put function braces on their own line. I'd like the CLI code (wash, show, console text helpers, main) brought into line with that style, with no change in behaviour. Mixed styles make reviews noisy and keep an automatic format check from passing cleanly.

The wash command's file is written in an attached-brace style. `RunWash`, `CheckFolders`, `JsonLine`, `TextLine` and the `ReportBoard` members all open with `{` on the signature line. The closing namespace comment is `}  // namespace`, with two spaces. Continuation lines are aligned to the open parenthesis, as in the `ConvertItems` parameter list and the `fprintf` summary arguments. `TextLine` is a single overlong return expression. The worker `emplace_back` call likewise runs past a sensible line width. The sibling files for show, the console text helpers, the UTF-8 conversion helpers and `main` share the same habits. The bencode code already uses own-line function braces and a trailing-operator-free layout. So the codebase currently speaks two dialects.

Nothing here is a bug. The need is consistency, so that one formatter configuration can own the whole tree. I want to reformat the stragglers to match the predominant style rather than the other way around. The core parser code is larger and older. Moving it to attached braces would produce a much bigger and riskier churn. The project probably already has, or is about to get, a formatter configuration describing that style. I'd rather run that formatter over these files than hand-edit them, so the result is exactly what the tool would produce and stays stable on re-runs.

The concrete rules, as far as this file goes, are these:
- Function and member-function bodies open their brace on a new line.
- An empty constructor body becomes `{ }`.
- One space separates code from a trailing `//` comment.
- Continuation lines use a flat four-space indent instead of parenthesis alignment.
- A long binary expression breaks before the operator, so `TextLine`'s `+ "\n"` starts the next line.
- Over-wide calls break after the opening parenthesis, as the `std::thread` construction now does.

Elsewhere, the same rules put short one-line functions like `IsControl` and `LocalToUtf8` onto multiple lines. The `switch` in `main` gets its `case` labels at the switch's own indentation. A long initializer breaks before `=`. Short lambdas such as the `wait_for` predicate stay on one line.

There are a few edge cases for a purely cosmetic pass. String literals must survive byte for byte, especially the Chinese refusal message in `CheckFolders`, which is passed through `Utf8ForConsole`. A formatter that rewrites encodings or splits literals would change output. Comments that carry meaning, like the note about the root keeping its separator or the dictionary ending without its value, must stay attached to the same statements. No statement may be reordered, and include blocks should be left as they are unless the formatter's include sorting is known to be harmless here. Preprocessor sections such as the glibc block in `main` should keep their structure.

Since every file in the CLI layer gets the same treatment, I'll do them together in one pass. That way the tree reaches a single consistent state, instead of leaving half the commands in the old layout. Any other CLI sources that still use the old layout probably need the same run. I'll check for them rather than assume this set is complete.

For verification, behaviour should be identical. The existing tests for wash and show, JSON and text output, and the exit codes should pass unchanged. The compiled output should ideally be unaffected apart from line information. The more useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any diff keeps them from drifting back.